When a row button is hidden while its highlight band is sliding in or out, its slide timers keep firing and wake the program for an animation nobody can see. For a tray app that runs all day, this wastes wakeups. A hidden row should end its band at the final position at once, with no timer left running.

Today applyBand syncs m_timer1 and m_timer2 to whether the band model reports slidingIn or slidingOut, and it does this whether or not the widget is visible. If a row is hidden mid-slide, or gets HOut while hidden, the timer keeps ticking through Timer1_Timer and Timer2_Timer until the band reaches its end. My fix is a shortcut in applyBand. When the widget is not visible and the band is moving, I step the model synchronously until the slide finishes, then call applyBand again so the icon and frame visibility match the final state. The timers then stop through the existing sync. I cap each loop at 1000 steps, but a model that never settles still sends applyBand back into the loops without end. I also override hideEvent to call applyBand, so hiding a row that is already sliding finishes the slide right away. The new override needs a declaration in the header.

The test should pin the full sequence. Hover the caption so the band starts sliding in, then hide the button. The band should no longer be sliding in, and left() should be 0. Then call HOut while hidden. The band should end with slidingOut false and highlighted false.